awk_cellcopy duplicates the reference-counting rules for strings, fields and other refcounted cells that a general cell-copy-with-reference routine already implements. Keeping two copies of those rules risks them drifting apart. The function should rely on the shared behaviour and keep only the awk-specific handling of arrays.

Today awk_cellcopy reads the tag, does a plain cellCopy, and then branches itself. It returns early for tags up to Tag::Float. It calls stringDup for String and Field. It calls awk_tabuse for Array, and awk_access on dst for anything else. Only the array branch is specific to awk, because arrays carry their own use count through awk_tabuse. The other branches repeat what cellCopyRef probably already does for non-array cells. I still need to confirm that cellCopyRef treats String, Field and the tags at or below Float exactly as these branches do, including Field going through stringDup.

My plan is to test for Array first and hand every other tag to cellCopyRef. For arrays I keep cellCopy followed by awk_tabuse on src->w.t. I am not adding an array case to cellCopyRef, since that would tie the generic path to awk tables. A test should copy a cell of each tag and check that the reference and use counts rise exactly once: strings, fields, arrays, numbers, and any other refcounted kind.